The HTML report lists each run's exposure rate and mean test overlap, but it does not say which items drive those figures. A reader who wants the items that are given too often, or never given at all, has to dig through the output tables by hand. The report should list those items for each run, right after the exposure summary. "Given too often" should mean above a threshold that the caller passes into report writing, not a value fixed inside the report. Long item lists should wrap cleanly on the page.

Right now `reportHtml` builds the page from the runs and the confusion lengths. After the exposure section it writes a note explaining the exposure rate and the Chen, Ankenmann and Spray overlap measure, and then goes on to the charts. `writeReport` just forwards the same two arguments and turns a failed `replaceFileContents` into an Output failure. Nothing in the report names individual items. The exposure data is probably already in the `RunTables`, so the missing piece is how it is shown, not the data.

I plan to put the HTML for the item lists in the charts side, next to the confusion map, in a pool diagnostics header. That piece takes the runs and an over-used rate and returns a fragment, which I append right after the overlap note so the lists read as part of the exposure discussion. Keeping it out of the report file keeps `reportHtml` a simple assembler, as it already is for `buildCharts`. The threshold becomes a `double overUsedRate` parameter on both `reportHtml` and `writeReport`. Settings and the command line can then decide it, rather than the report hardcoding something like 0.2. Every caller of `writeReport` needs updating, and I still need to check where the rate comes from in settings. Item lists can get long and identifiers may contain no break points, so I add an `.items` style with a smaller font and `overflow-wrap: anywhere`.

Edge cases belong mostly to the new helper: a run with no over-used or unused items should get a clear "none" rather than an empty list. Item names also need HTML escaping. Tests should check that an item whose exposure is above the rate shows up as over-used, that one at exactly the rate behaves as the helper decides (pin that boundary down), that never-given items are listed, and that the report still writes when both lists are empty.